The map view sources and their tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. I want these files to pass the formatting check without any change in behaviour, so later diffs carry only real edits.

Two statements in this file drift from the formatter's output. In CCartoView::CellFromPoint, the call to map_.CellFromPoint is broken after the assignment, and its point argument and the tile sizes tw and th sit on separate lines. In AttachPrinting, the arguments to printing.AddViewCommands are aligned under the open parenthesis. The formatter instead wants both calls opened on the first line, with the arguments continued on a single indented line. Sibling files have the same kind of drift, including long std::max and std::clamp initialisers, an over-long EXPECT_EQ in the tests, and a case label that fits on one line. I am reformatting every affected file by running the formatter itself, not by rewrapping lines by hand. That way the result matches what the check compares against.

Every edit is whitespace only, so the CellFromPoint arithmetic, the scroll offsets and the printing callback behave exactly as before. No new test is needed. The checks are that the formatter reports no remaining differences, that everything still builds, and that the existing view tests, such as the key-movement and selection-outline cases, still pass.